The export code (output sink, formats, results, text writers, ANSI code page) sits inside the list view component. A command-line export without a window still has to build a full list view. The export support should stand on its own, usable by any table of rows rather than only by the on-screen list.

Today this header pulls ExportOutput from the listview directory, and exportForCommand takes a listview::ExportFormat. The command-line export builds an ActionListView only so it has something to export. It also names listview::ExportResult and reads columns off a ReportListView. The export machinery is tied to the view type even though it only needs rows and columns. I am moving the export files into their own export directory and namespace. I call the namespace exporting because "export" is a keyword. The row data and columns go into a ReportTable that the view builds on. Here that means switching the include to export/ExportOutput.h and retyping the format parameter as exporting::ExportFormat. exportForCommand still takes a ReportListView, since Save Selected Items works on the window's list and its selection.

Every user of ExportFormat, ExportResult, ExportOutput and AnsiCodePage needs the new include and namespace. That includes the export tests, which now construct ReportTable with test rows and override const HTML header and footer hooks. The command line now uses an ActionTable instead of an ActionListView. The tests should check that the exported bytes are the same as before for every format, including the HTML frame and timeline records.